There is no way to save the current translation rows to a .lst list file, or to load such a list back into the panes. A list can be shown with no document open, and it keeps the source and target languages it was saved with. This lets users keep and reuse partial translations.

Loading a list means filling each pane (polygons, lines, points) with exactly as many rows as the list holds for that kind, and writing a row's text after clearing it. Today the rows file has add_blank_row and clear_rows. add_blank_row ties in the title update and the Ui. Neither can simply set a pane to n rows, and neither can hand back a cleared row for the loader to fill. I am adding blank_row, which calls ensure_row, blanks the row and returns it. I am also adding resize_rows, which grows the pane through ensure_row up to the wanted size. When the pane has too many rows, resize_rows moves the extra ones into pane.spare instead of destroying them, so later growth can reuse them.

The wanted size is never below kPermanentRows, so a short or empty list still leaves the permanent rows in place. The loader should also apply the list's languages without rebuilding rows. That is why choose_language gets split so that select_language only sets state. Tests should check that a list longer than the pane grows it, and that a shorter list trims it but not below the permanent rows.